Splitting a file can leave a mess behind. Today the overwrite questions come one by one, interleaved with writing, so a No at piece three keeps the new pieces one and two and a half-written batch that points at old pieces. A read or write failure removes only the piece in progress, not the earlier pieces or the batch. A source whose name the rejoin batch cannot carry is split anyway, giving pieces nobody can join. What I want is for a split to either finish whole or leave nothing of itself behind. Every replacement should be asked about before anything is written, and unjoinable names should be refused up front.

Right now begin() opens the source and runs a special check that only the piece whose number the source name spells, plus the batch, might be the source itself. It then deletes and recreates the batch after clearPath asks. nextPiece asks about each existing piece just before writing it. So the questions are spread across the run. A No ends it with 0 pieces but leaves everything already written. fail() and the destructor close and remove only m_pieceFile. That keeps the current piece honest but strands earlier pieces and a batch with no tail, or one whose lines refer to files the user refused to replace.

The fix is to move every question to the front. After the source is opened and its length is known, I build the list of paths the run will write. With the batch, that is the batch path first, then pieces 1 through ceil(length / pieceSize). I walk that list once. A path that is the source fails with SameAsSource. This replaces the special-case number parsing, because checking every piece path is simpler and covers aliases the old code handled elsewhere. An existing path needs a Yes unless deleteWithoutAsking is set, and approved paths go into a set. clearPath still runs later, but it skips the question for approved paths. It still asks about a file that turns up after the questions, so nothing is deleted unasked.

For failures after writing starts, I track the highest piece number this run created (m_created) and remove pieces from there down to 1 in a single rollBack(). Both fail() and the destructor call it. The destructor does so only when the run started and never reached Done, which covers the application quitting mid-loop. For the batch I'd rather never expose a half file under the real name. Making m_batch a QSaveFile means it writes under a temporary name and commit() renames it at the end. On rollback, cancelWriting() followed by commit() discards the temporary file. Truncate is dropped from the open flags; it goes with the move to QSaveFile.

Before writing the tail, I read back each piece's size on disk against its share: pieceSize for all but the last, and the remainder for the last. A short or missing piece fails with PieceUnwritable and the size message, and rolls everything back. That way a batch only ever gets committed beside whole pieces.

Names come first of all, even before opening the source. I use SplitNames::unwritableNameParts on the actual file name (QFileInfo::fileName, where a backslash can be part of the name) and fail with a new NameUnwritable whose reason lists the offending parts. The header needs the enum value, QSaveFile and QSet members, the new helper declarations, and a rewritten order-of-run comment. The window should refuse such names before starting and report NameUnwritable with the same message text. Its comment about dropping a run should say every piece goes, not just the current one.

Tests should check the following. Questions come in order (batch, piece 1, piece 3), and while any question is open no new piece exists on disk. A No leaves exactly the old files with their old contents. A source shrinking mid-run and a file size limit hit mid-piece each leave no piece of the run and no batch. Names the target cannot hold are refused before anything is written. The existing same-as-source and unwritable-batch cases should still pass.